Several golden and rule tests for the records output have call expressions that run past the project's usual line width or are wrapped by hand in uneven ways. These include the KAV golden file assembly, the batch bio-group check and the stand-alone header checks. This makes them hard to read and noisy to diff. The tests should be tidied to the standard layout, with no change in behaviour. A reader should also see why the biological entry still fills in depth-layer fields.

Today the KAV golden test builds its file by calling fileOf on a hand-wrapped initializer list. The frequencyClassRecord calls break mid-argument. The batch test wraps frequencyClassLines the same way. The LineRules test has single lines calling activityDetailsBlock(detailsOnScreens(program())).lines that run well past the width. Nothing is wrong in what they assert. The layout simply drifts from what the formatter would produce. I am reflowing these so each record group sits on its own line. Each frequency-class call then fits on one line with its FrequencyClass argument. The batch file also has a one-line `details` helper that only forwards to activityDetailsBlock(e).lines. It has a single caller, so I inline it rather than keep an indirection.

In the KAV test I also add a short comment above the bio entry's depth.layer and layerIndicator assignments. It notes that the depth page still holds the sample's layer, so the fields don't look stray on a biological record. All expected goldens such as kav.txt, sample.txt and bio-groups.txt stay as they are. The existing assertions, including the per-record counts from kavRecords, are what confirm that the output is unchanged. No new test is needed.